Replies should echo the request id exactly as the host sent it. Today the id is escaped like any outside text, so an id containing control bytes comes back changed and the host cannot match the reply to its request. Ids containing a space also garble the "*" marker on repeated answers.

Right now `FormatReply` clears the buffer and writes the id through `AppendText`, which escapes control bytes. That is right for commands, paths and engine words, which could break the line or the quotes. The id is different: the host uses it to find its pending request, so any change to it breaks the match. The id arrives on a single request line, so it cannot contain a line feed. That means writing it raw with `out.assign(id)` cannot end the reply early. The comment should say this too, so nobody puts the escaping back.

`AnswerRequest` has a second problem. When the answer was already claimed, it swaps the id for "*" by replacing up to `find(' ')`. An id that contains a space would be cut short there. Once the id is written raw, its exact length is known, so replacing `id.size()` bytes is exact.

The reply fuzz harness should now expect the plain `file.Id()` instead of `Escaped(file.Id())`, both for each reply kind and for the channel after the duplicate answer. The tests should pin down two things. First, the first field of a reply equals the raw id, including ids with spaces or control bytes. Second, the repeated answer starts with "*" and keeps the rest of the reply unchanged.